The alarm settings form gives no control over TLS for the e-mail and SMS-by-HTTP methods. An administrator cannot choose whether the mail sender uses STARTTLS when the server offers it, insists on it, or never uses it. Certificate checking cannot be switched on, and no CA file or folder can be named for it. These should be settings the form stores in the alarm_method table, shows again when reopened, and uses in the Test buttons. A stored STARTTLS value the sender doesn't recognise should appear as it is stored, so the administrator can see why a delivery fails.

Right now, `TFormAlarmingSettingsPro` builds the Email page with host, port, authentication and the two timeouts, and nothing about TLS. The settings struct behind it has only `ca_file` and `ca_dir`, with a note that they are not stored in alarm_method and that the certificate is verified only when one of them is set. So from the console, verification is always off and STARTTLS behaviour cannot be chosen. The SMS-by-HTTP page has the same gap for https gateways. The settings side now carries `starttls`, `tls_verify` and `tls_ca` for e-mail, and `tls_verify` and `tls_ca` for HTTP, and `LoadAlarmMethods` reads them from the `smtp_starttls`, `tls_verify` and `tls_ca` columns. The form has to catch up with that.

On the Email page I'll add a combo box filled with the three texts `kStartTlsWhenOffered`, `kStartTlsRequired` and `kStartTlsNever`, a "Verify Certificate" check box and a "CA File / Folder" edit. The edit's placeholder says system certificates, because an empty CA means the system roots. The HTTP page gets the same check box and edit but no STARTTLS choice. I'll use a single CA field rather than separate file and directory fields, because the stored column is a single `tls_ca` that holds either. The CA edit only matters when verification is on. So `ApplyEnableLogic` will enable it from the check box, and both check boxes connect to it the same way `emAuth_` already does.

The combo box is the awkward part. `ParseStartTlsChoice` accepts the three texts regardless of case and surrounding blanks, treats empty as "when offered", and rejects anything else. The obvious shortcut would be to fall back to index 0 for an unknown stored value. That would hide the very value that makes a delivery fail, and pressing Apply would then quietly overwrite it. Instead, `FillFromRows` looks the trimmed text up with `findText` and `Qt::MatchFixedString` so case doesn't matter. When there is no match, it appends the stored text as an extra item and selects it. An empty stored value leaves the default. Because `SaveMethods` writes `currentText()`, a known choice is saved in its canonical spelling and an unknown one is saved back unchanged. `SetDefaults` must remove any items past the first three before resetting the index. Otherwise reopening the form would pile up stale extra entries. It also resets both check boxes to unchecked and clears both CA edits.

The save lists for Email and SMS by HTTP gain the new columns. `tls_verify` goes in through the existing `b()` helper and the texts through `q()`. `TntButtonTestClick` has to copy the form's current values into the settings it hands to the SMTP and URL senders. Otherwise the test would ignore what is on screen.

The header needs the new member pointers. Beyond that I still need to check that the database schema really has these columns everywhere the form runs. The CLI side appears to rely on a schema upgrade that adds them.

A test should cover these points. A fresh form shows "STARTTLS when offered" with verification off and the CA edit disabled. Checking the box enables the edit. Apply stores "STARTTLS required", 1, and the CA paths for both methods. The e-mail test succeeds against a STARTTLS server signed by the test CA, and fails with a message naming a CA path that does not exist. After the stored value is set to "maybe" directly in the database, reopening shows "maybe" in the combo box and keeps the other TLS fields as saved.